The editor has no Edit menu. Undo and Redo should appear there, each labelled with the step it would undo or redo and disabled when there is none. Each command should also answer to a second conventional key: Ctrl+Alt+Z for Undo and Shift+Alt+Backspace for Redo. This lets users whose habits differ all work without remapping.

Today CommandActions builds one QAction per command-table entry and gives it at most one shortcut. It reads entry.key and calls setShortcut only when the string is non-empty. The table is gaining Undo and Redo, and each of them wants two bindings. The primary keys are Alt+Backspace and Ctrl+Y, and the second keys are Ctrl+Alt+Z and Shift+Alt+Backspace. The entry now carries an otherKey that defaults to an empty string, so existing rows need no edits. I won't add a separate QAction or a shortcut object for the alternate key. Instead I collect both strings into a QList<QKeySequence>, skip the empty ones, and call setShortcuts. The primary key stays first, so it remains the one Qt treats as the action's main shortcut. An entry with no keys at all gets an empty list, which leaves it unbound as before.

The menu text keeps showing only the primary key after the tab. The Undo and Redo UpdateRules supply the step name and the enabled state. The table tests already check otherKey and the labels. Beyond those, a test on the built action should confirm that Undo carries two shortcuts in order and that an ordinary command carries exactly its one key.